Known-hosts lookup treats every `@`-marked line as a comment, so a line like `@revoked bbs.example ssh-dss <key>` has no effect. A revoked key can then come back as Known (when a plain line also lists it) or as New. Lookup should honour `@revoked` and report such a key as revoked, whatever host name it is listed under and whatever other lines say. Other markers such as `@cert-authority` should still be ignored.

Right now `ParseLine` returns nothing for any line whose first field starts with `@`. `Lookup` goes through lines that match on key type and host name. It returns Known as soon as the blob is equal to the one presented. Otherwise it records the first fingerprint that differs and falls back to Changed or New. So revocation is lost entirely. Because of the early return, a plain line that comes before an `@revoked` line would decide the result on its own. I'll have `ParseLine` remove a leading marker and record whether it is `@revoked` or some other marker. The three-field minimum is then applied to what is left, so a bare `@revoked` line is still dropped as malformed.

In `Lookup`, other markers are skipped. A revoked line wins only when its blob is the same as the presented key. It is checked before host and type matching, so revocation applies to every host. Known can no longer return early; I set a flag and decide once the whole file has been read. The tests should cover these cases: a revoked key; a revoked line after a plain line for the same key; a revocation under a different host and port; a revoked line for a different key, which leaves the known key as Known; and `@cert-authority` plus bare `@revoked` lines being ignored. Callers probably need a look to handle the Revoked status.